The simulated QV630 tests only check that the first documents' events reach the callbacks. Nothing drives the scan exports against simulated documents from start to finish. There is no check that ZARNScan, ZARNScanGray and ZARNScanMemory write real G4 TIFF, JPEG and memory images. There is also no check that they return the code line of the document actually fed. The error paths are untested too: a jam, a double feed and a failed image transfer should each give the right error, write no image, and leave the next document scannable. Regressions here would reach users unnoticed.

Today the Qv600SimTest fixture can give the device a document source and observe callbacks, but no test calls the scan exports with a stack of cheques. I want two tests on a fixture derived from it. The first scans a stack through every output form and checks each result against the simulator's own records. The second walks through the failures and the recovery after each one.

Failures in MICR reading and feeding are already scriptable per document through the stack, with options such as jam and doubleFeed. A failed side transfer is not. I could add another knob to the simulator's feeder, but a small wrapper source in the test is narrower. It forwards Feed and Samples to a Qv63xDocumentFeeder and returns an empty image for chosen documents. It tracks the index of the document most recently fed, counting every document the feeder hands out, so refusing index 5 hits the sixth cheque. The wrapper exposes the inner feeder, which lets the fixture look up the expected code line through RecordOf. I compare code lines with spaces stripped, because spacing is formatting and not content.

For the G4 pass, the front name is given as "Images\\F0.tif" while the directory on disk is created as "images". So the test also checks, probably, that backslash paths and a differently cased directory resolve to the existing folder. The returned size string must equal the file's size on disk, and the returned length must equal strlen of the code line. When tiffinfo is installed, I check for CCITT Group 4, one bit per sample, 200 by 200 resolution and no errors. In the JPEG pass, when Python has PIL, the front image must open as an 8-bit grey JPEG at 200 dpi of plausible size. In the memory pass, the front buffer begins with a little-endian 16-bit width and height, and its size must be eight plus the packed one-bit rows times the height. The rear must be larger than its header. Both tests set parameter 159 to "KWL" before ZARNInit and parameter 109 to 4000 after it. What those ids mean is unclear to me, so I keep them exactly as given. Both tests end with ZARNExit returning 1.

The error test scans seven cheques in a fixed order: good, jam, good, double feed, good, refused transfer, good. The expected results are 0, kDocumentJam, 0, kDoubleFeed, 0, any negative value, and 0. An image file must exist exactly for the good ones. Whenever the result is nonzero, the front size string must read 0. I leave the refused-transfer case as "negative" and do not pin an exact code, because the failed transfer's error value is the driver's concern.

For this to hold, one enable must feed one document. The fake QV6 control now clears its scanning flag when it takes each document from its queue, before building the delivery, as a real scanner does, so a second document is not delivered without a new enable. The fake also logs the first two bytes of a print bitmap, so tests can see where the caller's pixels start. Separately, the driver side gains funcQV600SetMicrConfig and a setter for the driver file name. Neither is exercised here.

Edge cases to keep in mind: external tools may be missing, so those checks are conditional. The images directory must exist before the scan. Buffers are sized by kScanCodeLineBuffer and 2 MiB, so the memory images are expected to fit.